In the fuzz harness, the range-for loop that traps on empty required fields wraps its initializer list in a way the project's formatter does not produce. This makes formatting checks fail or produce noisy diffs. The loop should match formatter output, with no change in behaviour.

In LLVMFuzzerTestOneInput there are two range-for loops over pointers to fields of d. The second one traps if any of titolo, titoloOriginale, nazione, anno, durata, dataUscita, regia or trama is empty. Right now its brace list is split after dataUscita, leaving regia and trama on a continuation line, whereas the first loop just above is split before dataUscita. That layout is probably not what the configured formatter gives for this loop. The formatter seems to want the brace list moved onto its own indented line after the colon, which is a purely cosmetic difference.

I will reflow only this loop to that layout and keep the same eight fields in the same order. The empty() check and the __builtin_trap stay exactly as they are. I am leaving the first loop alone because its wrapping already seems to pass. No test has to change. Rerunning the formatter check, and confirming the harness still builds, should be enough.